Several test files each keep their own copy of the same helpers: feeding bytes to the MP3 frame scanner in pieces, reading engine test data, counting folder entries, and measuring parsed HTML depth. Keep one shared copy of each so the tests stay consistent and cannot drift apart.

This test file drives Mp3Scanner and IcyStripper over bytes that arrive in pieces. It defines its own scanInPieces in the anonymous namespace. That function makes a scanner, feeds the bytes in slices of at most `piece` bytes using std::min, calls finish, and returns the scanner. The progress test for the scanner has a word-for-word copy of it, and that file also reads its data files on its own. Two copies like this will drift the moment one gets fixed and the other doesn't.

The engine test support header is already shared by the engine tests, so I'm moving scanInPieces there. It gets declared in vornel::test, returning audio::Mp3Scanner, and the header pulls in mp3_scanner.h. Here I include that header and delete the local copy. The call sites stay the same, since the name and signature don't change. One thing to check: the support source needs <algorithm> for std::min, now that the definition lives there.

Both this file and the progress test should build against the single definition. Their existing piece-wise assertions will then confirm that behaviour hasn't changed.